The second title's window tests hard-code the shape of the config file. They assume 176 lines and fixed line numbers such as 18 for g_gametype, 32 for sv_maxrate and 176 for sv_maprotation. They also assume fixed control ranges: Text1–32 without 24 and 25, Check1–51, and Combo1–3. Any edit to the title's table breaks these tests even when the window behaves correctly, and a new setting nobody wired up can go unnoticed. The tests should follow the title's own table instead. They should still catch a missing control, a stray control, or a value written to the wrong line.

Right now hasEverySettingControl walks hard-coded numeric ranges. It expects a QLineEdit for Text1 to Text32 except 24 and 25, and a QCheckBox for Check1 to Check51. It expects a QComboBox for Combo1 to Combo3, and it asserts that Check52 and Combo4 are absent. Several save tests also compare lineAt results against literal numbers: 6, 7, 18, 21, 28, 32, 89 and 176. They assert a line count of exactly 176. All of this repeats facts that already live in secondTitle(), in its defaults rows and its config table. So the tests and the table can drift apart silently, or break for no behavioural reason.

For positions, I'll add a small helper in the anonymous namespace, line(QStringView variable). It asks lineOf(secondTitle(), variable) which line sets that variable. Each lineAt call then names the variable it cares about, such as g_gametype, sv_voicequality, sv_maprotation, rcon_password, sv_privatepassword, sv_hostname and scr_motd. That also makes each assertion read as what it means. The autoRateShowsTheNewRate expectation becomes withLine on the defaults fixture at line(u"sv_maxrate"). Every check of the 176 count becomes secondTitle().config.lineCount. The writer tests and the random-text test are moving the same way, with their own line helpers and lineCount, so the suite stays consistent.

The control test is the more interesting part. I could keep the ranges and just derive the end points, but that still bakes in a naming scheme. Instead I'll treat the defaults table as the source of truth. For each DefaultRow, a row with non-empty items must have a QComboBox. Any other row must have a QLineEdit or a QCheckBox. I accept either because the row alone doesn't say which of the two it is. Then I turn it around. I walk window.controls(), and any QLineEdit, QCheckBox or QComboBox whose name is not among the defaulted names goes into a "beyond" list. The test fails with that list joined, so a message names the offenders directly. Other widget kinds, such as buttons or labels, are not setting controls and are ignored.

One edge case: an empty or truncated defaults table would pass both directions trivially if the window were equally sparse. So I'll add a floor, requiring the defaulted count to be greater than 80. The old ranges covered 30 text boxes, 51 checks and 3 combos, just above that. The floor guards against a table that has been lost, without pinning an exact number again. Text24 and Text25 no longer need special casing. If they aren't in the table and do exist in the window, the beyond check catches them.

I also need to check whether controls() returns a map keyed by name whose values qobject_cast works on. The iterator's key() and value() use assumes so. If it returns something else, I'll adjust the loop. The window's templated control<T>(name) accessors are used as they are today.

The tests should pin down three things. Every table default has a control of the right kind. No text, check or combo control exists outside the table. Saved values land on the line that sets their variable, and the file has the table's line count. The kUnchecked list and the Check23 and Combo1 names in the behaviour tests stay literal, since they describe specific user actions rather than the table's shape.